The test fixture still drives the database session through the old shape: it checks a boolean from OpenConnection and reads the connection and error text off Process. Now that sessions are held apart from Process and report failures by raising, the fixture must follow so the export tests build and keep working.

Right now RunFixture::Open asserts that OpenConnection(process_) returns true and, on failure, prints the first description from process_.SessionConnection's error list. Export checks process_.SessionConnection to decide whether to open, then passes process_ to RunExportQuery. The session code is moving to a separate Session object whose connection field holds the link, and OpenConnection, RunQuery and RunExportQuery now take the session and throw a Failure on error. So the fixture needs a session_ member, declared in its header next to process_. Open becomes an ASSERT_NO_THROW around OpenConnection(process_, session_). I no longer need the error-list message, because the thrown Failure already carries the server's text.

Export should test session_.connection and hand session_ to RunExportQuery. WriteDataFile still takes process_, so that call stays as it is. Tests that derive from the fixture, such as ExportQueryTest, must use session_ for RunQuery and for direct Execute calls. The existing export tests then cover this once they build and pass.